Undoing a canvas change can put shapes back into the wrong drawing after a new drawing is started, and it reverts far too much: colours, fills and other styles changed after the edit snap back too. Undo should belong to its own drawing, be forgotten when that drawing is cleared, and restore only where objects stood.

Today the undo state lives in the global edit state, not in any drawing: an UndoCount, UndoIds and UndoShapes array, and UndoKind. snapshotSelection copies each selected Object whole, up to UndoLimit of them, and undoRecorded assigns the copy back over the live object, keeping only its selected flag. Because ids repeat across drawings and nothing empties this state when a drawing is replaced, an undo after starting a new drawing can land on an unrelated object with the same id. The whole-object copy also throws away any style edits made since the snapshot. So I am giving the Drawing its own undo member: a list of records holding id, bounds, frame, points, angle and text height, plus the kind flag (1 means undoable, 2 means not), with a count taken from the list size and a clear() that empties both.

Keeping it in the drawing, rather than adding a drawing tag to the global state, ties its lifetime to the drawing. Drawing::clear() still needs a look so that it calls undo.clear(), because a fresh drawing must start with nothing to undo. The edit helpers then switch to d.undo, cap snapshots at UndoLimit as before, and on restore call setTextHeight only for Text objects. Tests should check that undo after clear() does nothing, that a fill changed after a soft delete survives undo, and that a text's height comes back.